When the recovery journals can't be written (for example because the disk is full), the table editor says nothing, and the user goes on typing changes that could be lost. The editor should show the problem quietly below the grid without taking the keyboard, and clear it once journals can be written again.

Today TEditTable has the grid, Label1 and the OK, Next and Previous buttons, and nothing that reports the journal state. The recovery code now reports a journal problem through a showProblem seam rather than through an error box. In the table editor a box would steal focus in the middle of typing, so I want a passive line instead. I'm adding a StatusLine QLabel, a public member like the buttons, placed in the layout between the grid and the button row. It starts hidden and isn't in the tab order. ShowJournalProblem(text) sets the text and shows the line only when the text is non-empty. An empty text means journals work again and hides the line.

The main window gets the same method, and the app wiring calls both from the recovery seam. A test should pin down a few things: a problem text makes StatusLine visible with that text, an empty text hides it, and showing it leaves focus on the grid.